Under the current rule, a 業務 total below zero counts in the 小計 as it stands. Estimates saved under the earlier rule still hold a 小計 that left such a 業務 out, for example 0 instead of −200,000. Opening one should settle those summary rows to today's rule and mark the estimate modified, so the user sees it changed and saves it.

The summary calculation has changed. A negative 業務 total now counts in the 小計 as it stands, and a tax or total that falls below zero is shown as 0, with the 業務 that caused it named. A file saved earlier can still carry a 小計 of 0 beside a 業務 row of −200,000. Simply displaying those stored amounts would leave the file disagreeing with what a recalculation gives. Recalculating silently would leave the document looking unchanged while its figures differ from the file on disk. So opening a document has to run the summary rows and, if any stored amount moves, mark the document modified. Marking it only when something actually differs seems better than marking every opened file.

The test I want builds that old state directly with ItemListBuilder: a 業務 2 row, a 97 row holding −200,000, and a 95 summary row holding 0. It saves the document, starts CVemoWinApp, opens the file and checks that the summary row reads −200,000 and that IsModified is true. It then clears the modified flag so that ExitInstance does not stop to ask about saving.